The entry tree can hold a great many text resources, and today the only way to find one is to scroll or to search by id. Users want a filter field above the tree that narrows it as they type, with a pause so that bursts of keys do not rebuild each time and Escape to clear it. They also want a query that lists only entries with findings. Find and replace needs the tree to select an entry by position, highlight a match in the form, and follow edits made behind the form's back.

Right now the view is a thin wrapper. It owns an EntryTreeModel, rebuilds it in RebuildTree and keeps the current entry selected. SelectEntryById walks the collection and selects every entry with that id. OnSelchanged fills the editor form. Nothing narrows the rows. The CEntryTree interface is gaining SelectEntryAt, ShowFieldRange and EntriesEdited with empty defaults, and the model is gaining SetVisibleRows and IsFiltered. The view has to implement those methods and drive the new model calls.

I am keeping the filter state in the view. It holds a QLineEdit, a single-shot QTimer for the pause, an EntryFoldIndex of folded field text and a parsed EntryFilterQuery. It also keeps a sorted list of revealed positions. The model stays dumb: it is handed ascending positions, or none for all rows. Filtering in the model or through a QSortFilterProxyModel would mean folding text on every paint. A proxy would also break the cheap position-based indexing the model relies on. Problem findings come from another component, so I take them through a std::function that returns ascending positions. With no source set, `problem:` matches nothing.

Edge cases. A new entry, or an id-search hit, must stay visible even when the query would hide it. RebuildTree reveals the current position, and SelectEntryById reveals every matching position, until the query changes. When the filter re-shows the same item, the selection is restored, and OnSelchanged must not treat that as a move. A flag guards that. The entry being left may have been edited, so OnSelchanged refolds it before switching. OnInitialUpdate means new contents, so the index and the revealed list are cleared there. After any rebuild the index has to be synced, because positions may have shifted. The field sits on the view's own widget area, so resizeEvent has to place it. An eventFilter catches Escape.

Tests should pin down several things. A query shows exactly the matching rows, and the root reads "N of M". A revealed entry survives a rebuild but goes away on a new query. Clearing the query restores all rows. Edits reported through EntriesEdited change what matches. `problem:` without a source shows nothing.